Saving a large workflow snapshot uses far more memory than the data needs. A snapshot's data can come close to a gigabyte, and a save binds that data to two statements. Each binding currently copies the buffer into the query. libpq then holds the whole pipeline's outgoing messages until the socket takes them. After such a save, or after reading a very large row, the connection keeps its grown buffers for as long as it lives. Memory should stay near one copy of the data per save, and the pool should not keep connections that have carried huge messages.

Today `Query::bind` takes a `std::string`, and `values_` is a vector of `std::optional<std::string>`. `bind_bytea` therefore builds a new string from `value.view()`, so every bytea parameter is a full copy of the caller's `Bytes`. The pipeline loop sends every statement with `PQsend...` calls and only calls `send_all` after `PQpipelineSync`. For a save that binds the same snapshot data to two statements, the caller's buffer plus two query copies plus libpq's output buffer all exist at the same moment. libpq's output buffer holds both messages at once. Nothing records that this happened, and libpq never shrinks its buffers, so a pooled connection keeps that peak for the rest of its life.

I start by removing the copy. `Bytes` is a shared buffer, so the query can hold it directly. I make the stored value a variant of `std::monostate` for NULL, `std::string` for the small owned encodings (int, bool, timestamps, text), and `Bytes`. A small accessor `value(k)` turns each entry into an `optional<string_view>` for building the libpq parameter arrays. One edge case matters here. An empty `Bytes` may have no storage, so its view's `data()` could be null, and libpq reads a null value pointer as SQL NULL. For an empty buffer I return a literal empty view so an empty bytea stays distinct from NULL. `bind_null` becomes `bind(type, std::monostate{})`, which also routes it through the reserve logic. The header comment saying values are copied in needs updating to name the bytea exception.

Next is the flight. I could build one big message, or stop pipelining large saves. A simpler fix keeps the pipeline: after queuing a statement whose parameters total at least 1 MiB (`kFlushAbove`), I `co_await send_all` before queuing the next one. libpq's output buffer then holds about one large message at a time. Small statements still batch as before, and a failed flush returns its error the same way the final flush does.

Last is the retained buffers. libpq grows its input and output buffers to fit a whole message. I can't shrink them, so the connection has to be dropped. I track a `large_buffers_` flag and expose it as `holds_large_buffers()`. It is set when a statement's parameters reach 64 MiB (`kLargeMessage`), or when a result holds a row whose column lengths sum to at least that size. I measure the largest row with `PQntuples`, `PQnfields` and `PQgetlength`. That loop costs little next to the data itself. Once set, the flag stays set, because the buffers never shrink. The pool has to check the flag when a connection comes back and close it instead of making it idle. That part lives in the pool code, and I still need to look at its release path.

Summing column lengths approximates the DataRow message size without its framing overhead, and that is close enough at 64 MiB. Parameter bytes are summed the same way, ignoring NULLs.

Tests should use a one-connection pool. In one case the test sends a 64 MiB bytea via `bind_bytea`. In the other it receives a 64 MiB value built server-side with `decode(repeat(...))`. Each time it should assert that `holds_large_buffers()` is true, that `idle_count()` is zero after release, and that the next acquire gets a different backend pid. Existing tests that bind empty bytea values, or that bind NULL, should keep passing, and they confirm the NULL-versus-empty distinction.